The program now has data plans: a limit, what traffic counts toward it, and a billing cycle. Nothing on the desktop, though, proves that a user can open the data plan dialog from the main window's popup menu, or that the dialog tells them when a value they enter is wrong. A desktop test should open "Data Plan..." from the window's menu, enter a limit that does not parse such as "5 XB", and check that the dialog shows a message in red. It should also keep a screenshot of the result, because a dialog that fails silently would leave users stuck.

The desktop tests already start the program against an offline scenario and find its main window by title. UsageInTheWindowsMenuOpensTheUsageWindowWithItsBars reaches a window through the right-click popup menu in the same way. The menu now has "Data Plan..." right after "Usage...". The panel test's expected menu list confirms where it sits, so it is the eleventh item, reached with eleven Down presses and Return. Nothing yet tests the dialog behind it. I'll add a test next to the usage one, in the same style.

Two timing issues shape the test. Openbox sometimes drops out while the first window maps, and then the window never reaches the window manager's normal state. So I wait only for the main window to be viewable, not managed. A right-click can also land before the menu is ready. I retry the whole click-and-keys sequence inside the outer waitFor, with a 3000 ms inner wait for a viewable "Data Plan" window. If it fails, I print windowsNamed for the "Data Plan" title so the failure shows what was on screen. For the same window-manager reason I don't rely on it for focus: I run xdotool windowactivate and then windowfocus --sync on the dialog myself.

For the check, I press Tab, type "5 XB" and press Return. "XB" is a unit the limit parser should reject; the usage tool test already expects "10 XB" to be refused. I could read the message text through accessibility, but a pixel check is simpler and also gives a picture to look at. I capture the root window with import into the artefact folder as dataplan-dialog.png. Then I count strongly red pixels (red above 120, green and blue below 60) inside the dialog's geometry and want more than 20. I read the geometry fresh on every try, because the dialog grows when the message appears, and I stop at the image edges. The wait allows up to 15000 ms.

Last, the test should fail if the screenshot is not 1024x768. That size is probably what this suite's display uses, and checking it means the pixel coordinates really match screen positions. The panel suite's Xvfb screen grows to 800x600 so the longer menu fits, but that is a separate setup.